Extracting features from a small grid, which is what every search does, currently goes through two separately dispatched kernels: one forms the contrasts and one packs them into the feature vector. Each pays its own dispatch, the two can't be optimised together, and the caller has to manage a scratch buffer and padding that belong to the kernels. I want the small-grid path to be one kernel chosen once per process, with the same results as the reference form at every level. The tests should check the whole grid, for every runnable level, including the largest small grid, with no writes past the output.

Today ExtractSmallGrid sums every band of cells into a stack buffer and zero-fills past the last band. It then calls ContrastRow over the rounded length n = (rows * cells + 3) & ~3 into a second stack buffer, and finally calls CopyRows to drop the extra value after each row and pack the result into out. Both ContrastRow and CopyRows dispatch through their own function-local static pointer, chosen by ContrastRowAt and CopyRowsAt. So each grid makes two indirect calls, and neither the row kernel nor the copy can be inlined into the other. The copy is also only tested on its own, not as part of the grid computation it actually serves.

My plan is to make the grid the unit of dispatch. I'll write a template that takes the row form and the copy form as non-type function-pointer parameters, owns the contrasts buffer, and runs both steps, so each instantiation is one direct, inlinable body. ContrastGridAt then picks the instantiation by level: ContrastRowAvx2 with CopyRowsSse2 at Avx2 and above, ContrastRowSse2 with CopyRowsSse2 at Sse2, and otherwise ContrastGridPlain, which instantiates the template with the plain forms. ContrastGrid keeps the familiar pattern of a static form pointer chosen once. I could simply call the two dispatchers in sequence inside a new function, but that keeps both indirections. CopyRowsPlain and CopyRowsSse2 become internal inline helpers, since nothing outside should need them any more.

The sizes have to stay in agreement. The bound moves into the header as smallGridCells, and the caller's test becomes cells > smallGridCells || rows >= smallGridCells for the strip path. That is the old condition inverted. How far the sums must extend, n plus cells + 1, gets a single helper so that the caller's fill and the tests size the buffer the same way. At the largest small grid, rows * cells is at most 31 * 32, so the contrasts buffer of smallGridCells squared plus 4 holds the rounded n. The caller's sums array still has to cover the helper's count, and I'll check that. CopyRowsSse2 writes whole vectors past a row's end where room remains, so I need to confirm that nothing lands past rows * cols. The header comment and the extraction file need updating to match.

The test should build sums sized by the helper, filled with both small values and full-range 32-bit values so that saturation is covered. It should run sizes from 1x1 up to 31x31, including 16x16 and the narrow 31x3. For each runnable level it should compare the output against ContrastGridPlain, and check that a sentinel margin after the output stays untouched.